Both the base grid and the grid control carry their own copy of the same logic for registering a paint with the shared memory canvas and growing its surface. They should share one way of doing it, so that use counting and growth stay consistent and cannot drift apart between the two.

Today TgrBaseGrid::PrepareMemoryCanvas and TgrGridControl::Paint each check a per-object flag (memCanvasRegistered_ or canvasInUse_). On the first paint they call Acquire and set the flag. On later paints, if SurfaceWidth() or SurfaceHeight() is smaller than the control's size, they call Acquire and then Release right away. That pair enlarges the surface without adding a second count for the same user. The two copies are identical, so a fix to one could easily miss the other.

I am moving this into the memory canvas as a single member that takes the reference canvas, width, height and a reference to the caller's flag. It reads surfaceWidth_ and surfaceHeight_ directly. I keep the flag with each caller because every grid is its own user. Folding it into the canvas would lose the per-user count. The later release paths probably still clear the flag and need a look. Tests should pin down that the first call raises the use count by exactly one and sets the flag, and that a later call for a smaller or equal size does nothing. A later larger call should grow the surface and leave the count unchanged.